When an FTP URL with "user:password@" in it is passed to the run-once queue and that download is already listed, it gets added a second time instead of being resumed. The stored record holds the URL without credentials, so the comparison never matches. Credentialed FTP URLs should be recognised as already listed and resumed.

In TOnceRunner::Queue each URL in urls_ is checked against the sucker's downloads by comparing d.Url == url exactly. TSDFtp::SetUrl strips the "user:password@" part before storing Url, putting the credentials in UrlUser and UrlPassword instead. So a credentialed FTP URL never equals the stored record's Url, and the resume-instead-of-add path is skipped. The record is then duplicated.

I am factoring the stripping out of SetUrl into a static TSDFtp::SplitCredentials and reusing it here, so both sides normalise the same way and cannot drift. I only apply it when the trimmed URL starts with "ftp://" (case-insensitive), so HTTP URLs keep the exact comparison. Whether the record stores a trimmed URL needs a check. For now only FTP URLs get trimmed, and others compare as given. A test should queue "ftp://u:p@host/file" twice and expect a single record that gets resumed. It should also check that a plain HTTP URL containing "@" is left untouched.